The status panel can only tell the user one thing today: that the sample store is full. When the recording can no longer be protected against a crash (its recovery copy stops being written, for example because the disk is full), the user is not told, and may keep recording without knowing that a crash would lose the run. The panel should say so, with the reason, once, however often the failure repeats. It should use the place the store-full notice already uses. Both notices must be able to show together and still fit the panel in every edition.

Today the status form has a single notice label, LabelStoreFull, hidden at first and filled by showStoreFull with TXT_STORE_FULL and the store capacity. The test storeFullLineShowsAndFits covers that one case per edition. It checks that the label becomes visible and has the expected text, and that heightForWidth at its width fits its height. It also checks that the label lies inside the form and overlaps no other visible child. Nothing in the panel can report that the recording has lost its crash protection, so I am adding a showUnprotected(reason) entry point that fills a new text, TXT_RECOVERY_UNPROTECTED, with the reason.

I could give the new notice a label of its own. But the panel's layout is tight in some editions, and a second label would need its own room and its own overlap rules. Sharing the existing notice label is simpler: each active notice becomes one line, and the lines are joined with newlines. The label keeps its object name, so the layout and geometry checks carry over unchanged. The guard that reports the failure will probably retry and fail again on each write. So a repeated showUnprotected with the same reason must not add a second line. The notice is told once, just as the store-full one is.

The test becomes noticesShowAndFit. It has rows per edition for store full alone, unprotected alone, and both. In the unprotected rows it calls showUnprotected twice with "No space left on device" and expects a single line. When both notices are on, it calls unprotected first and expects that line before the store-full line, joined by '\n'. The fit, containment and non-overlap checks then run against the combined text. The two-line case in the longest edition is the one most likely to break the layout, so it is the one that matters. It also needs a person to look at it: for rows with both notices the test saves a grab of the form named statusfrm-notices-<edition>.png into METER_ARTIFACTS_DIR.

Several things outside the test still need work. The build must define METER_ARTIFACTS_DIR for this test, and the test file probably needs QDir included. The texts table needs TXT_RECOVERY_UNPROTECTED in every edition, with a %1 for the reason. The main form and the recording guard have to call showUnprotected when writing the recovery file fails. The end-to-end and recording-run tests exercise that path from the outside. I should also check whether anything else relies on the label holding only the store-full text.